The upgrade test for search indexes keeps its own hardcoded list of six index names. The expected count, though, comes from the dialect's searchIndexStatements(). If the dialect gains, drops or renames an index, the test either checks the wrong names or fails for reasons that have nothing to do with the upgrade. The test should check exactly the indexes the dialect declares, and it should not care about letter case.

Today upgradeAddsTheSearchIndexes holds a literal list of names such as ix_goods_code_prefix and ix_employee_code_order. It compares how many of them exist after the upgrade against the number of statements in Dialect::forEngine(m_db.engine).searchIndexStatements(). The names and the count come from two places. As the dialect's index set changes, they drift apart and the test stops saying anything about the upgrade. I want both to come from the dialect. Each statement has the form "CREATE INDEX IF NOT EXISTS <name> ON …", so the name is the sixth space-separated word. QString::section with a space separator and index 5 extracts it without a regex. The expected count is then simply the size of that list.

Names taken from the statements may carry capitals, because the dialect's SQL may not be all lower case. Case matters differently on each engine. PostgreSQL folds unquoted identifiers to lower case, so its pg_indexes lookup should compare against lower(?). SQLite keeps the name as written in sqlite_master, so there I compare with COLLATE NOCASE. This matches how the dialect's table-exists query already treats names. The parsing relies on every statement keeping that exact prefix and single spacing. If a statement ever differs, the extracted name is wrong and the count check fails, which is acceptable. The test still pins down that every declared search index exists after upgrading a version 1 database.